The Add dialog's path check and metadata probe accept some folders that adding then refuses, for example names with ';' or '%', or paths holding an embedded NUL. Users only find out when they press Add. Validating and probing a folder should refuse exactly what an add refuses, with the same reason, and without running anything.

Today validate_jdk_path and probe_jdk_metadata both go through check_jdk_root, which only looks at whether the folder is a full JDK, e.g. that bin\javac.exe is present. A folder like C:\odd;name or C:\p%PATH%x, or C:\Java\jdk-17 followed by a NUL (which the system reads as a real JDK), passes that check. It fails only later, in add_jdk. I want both functions to call check_new_folder, the check an add probably uses, and map its error through error_message. I don't want to copy individual refusals into check_jdk_root, because the two lists would drift apart. It still needs a look whether check_new_folder also covers the JRE and missing-javac cases, so the existing expectations keep holding.

The test should register those three folders as fakes. For each one it should assert that validate and probe return exactly the add_jdk refusal. It should pin one message verbatim: the '%' text about Windows expanding Path variable references. It should also check that fake.runs stays at one entry, so no launcher runs for a refused folder.